The configuration host can only be reached over plain HTTP today. A self-hosted set-up must be able to name its configuration host with https://, whether through --confighost, QEV_CONFIG_HOST or the kept setting, so that the language file, server configuration and web UI package come over TLS and cannot be replaced on the way.

Today ChooseConfigHost runs the chosen text through SplitHostPort and keeps only configHost_ and configPort_, defaulting to 80. Nothing records a scheme. StartLanguageDownload and LanguageDownloadComplete build their httpclient with the general HttpSettings(), so those downloads always go out in the clear. DownloadWebUI also splits webUIHost again the same way. The HTTP client is gaining a tls setting, so I need to remember whether the host was named with https and pass that on. I'll add a configSecure_ member next to configPort_. I'll also add a ConfigHostSettings() that copies HttpSettings() and sets tls from configSecure_. That is better than putting tls into HttpSettings(), because that would push it onto unrelated requests such as routers' port-mapping calls and URLs fetched for UI clients.

Parsing moves to a ParseHostAddress that returns host, port and secure together. The fallback to the built-in host stays unsecured on port 80. webUIHost has to be written back with the scheme so the package download sees it. In DownloadWebUI, a configuration that arrived over https must not let the package come over plain HTTP. The client tests should pin down the proxy path: a CONNECT tunnel comes first, and refusal, closure or a failed handshake each fail as a connect failure with a stated reason.